On Windows, pending serial output isn't flushed before a program waits, as it is on the other platform. Buffered bytes can sit unsent through a sleep. The platform layer also calls serial-specific exit and flush routines by name. Windows should flush before every wait, and the platform code should work without knowing about the serial part.

Today the Windows console control handler calls SerialReleaseLinesForExit directly on Ctrl-C, Ctrl-Break and close. PlatformSleep here only calls Sleep, while the POSIX PlatformSleep calls SerialFlushBeforeWait first. So the two platforms behave differently, and both platform files depend on named functions in the serial part. I'll invert that dependency. SerialOpen will call a new PlatformWatchPort, which installs the exit handlers and stores two function pointers: one releases the lines and one flushes before a wait. The serial routines become file-local. Keeping a direct call in the Windows sleep would fix the gap but keep the coupling, so I prefer the hand-off.

The console handler runs on its own thread, so the pointers are std::atomic. On POSIX they are also read from a signal handler, so that side asserts they are always lock-free. Both pointers start null, and each use is guarded. A sleep or a Ctrl-C before SerialOpen is first called then just skips the call. Tests should check three things: a Windows sleep flushes buffered port output, Ctrl-C with an open port releases the lines, and sleeping or interrupting with no port opened does not crash.